The cross-check routines lack tests for several edge behaviours, and some of them probably misbehave today. The mask-count and overlap-ratio functions should handle a zero width or height, placements shifted far beyond any pixel range, and shifts that are not a number, without failing or giving nonsense. The second comparison must keep keypoints that land exactly on the candidate's inner border. The copy's widened margin should depend on the size of the scale term, regardless of sign. These rules need tests so verification results stay stable as the matching code changes.

The cross-check suite already covers the common paths. It has the rigid placement cases for `ZqGetMaskValidCorrdingHmatrix`, the agreeing and disagreeing placements for `ZqCalcOverlapRatio`, and the keypoint filtering in `ZqInitCrossTemplate`. The mask test shifts rows only together with columns. The bad-input checks stop at null pointers and the 200×200 case that returns 32767. The overlap test never passes a degenerate size. So several boundaries are unpinned, and I expect at least some of them to be wrong in the implementation. It probably divides by width times height, and it probably converts a float shift straight to an integer. I still need to read that code to confirm.

For the mask count I want a zero width and a zero height to return -1, the same as the null-pointer cases. For the overlap ratio I want both to return exactly 0.0f. Returning 0 is the honest answer: there is no area to overlap. A NaN or infinity leaking out of a division would poison whatever compares the ratio later. I also want placements of ±1e12 columns to count zero valid pixels. A shift that large cannot come from any real map, and the safe reading is that the frame lands nowhere. Clamping the shift before it becomes an integer avoids undefined conversion. A NaN shift I treat as no shift, so the full 96×96 count comes back. That keeps the function total and predictable, where the alternative is to reject the matrix outright, which would surprise callers that currently get a count. Alongside these, I add the missing row-shift case, which should mirror the column case.

For `ZqInitCrossTemplate`, the copy keeps keypoints inside a frame widened by a margin. The intended rule is that the margin becomes 5 / |a00| pixels only when |a00| is strictly above 0.2. To pin that, I use a single keypoint at x = 0 and a map with offset -6, which puts it 6 pixels left of the frame. At a00 = 0.25 the margin is 20 pixels, so the point is kept. At exactly 0.2 the widening does not apply, so it is dropped. At -0.25 it is kept, which proves the absolute value is used. The 0.2 case is the one most likely to drift if someone writes >= instead of >.

The second comparison in the cross-check drops sample keypoints that the candidate maps strictly inside its frame shrunk by 5 pixels. Points on that inner border must stay. I build an `IdentityScene` of size 96 with the candidate shifted by -77 or +77 columns, so it covers an 18-column strip. In the right strip the keypoints map to column 5 or to row 5 or 91; in the left strip two map to column 91 and the rest beyond it. With five of them kept, the member matches again, and `Run` should return 1 with reason 31, meaning the placement of the second comparison confirms it. That has to happen before the low-quality rule is reached, which is why I set `templateQuality` to 54 and start `reason` at 10. A strict-versus-inclusive slip would drop these points and change the reason code, so this pins the comparison exactly.

The settings matter for isolation. I set `ZqSetAlgFarLevel(11)` and turn off the foreign-body test so that only the border rule decides the outcome. Both the member slots and the candidate use identity root placements, so the shift alone moves the keypoints. Each case runs under `SCOPED_TRACE`, so a failure names which strip broke.

Outside the tests, the mask-count and overlap functions need the zero-dimension guards, the shift clamping and the NaN handling. The border comparison and the margin threshold need checking against what the tests demand.